When a parameter file gives a flag word that has bits no option on the form stands for, loading it reports nothing. The word the printer actually receives is the one the options make, which can differ from the one in the file. The user should be told which section and value have stray bits, and which word will really be written.

The "printer gave no reply" wording also belongs with the port and platform messages rather than the config ones, since any command that asks the printer can hit it.

Right now this header holds the config translation strings. Among them are kNoReplyText, "打印机没有回应", and the file-loading messages kFileNotDecimalText, kFileOutOfRangeText and kFileKeyText. None of them describes a flag word that carries bits outside every option, so that case passes without a word and the value written quietly drops those bits.

I'm adding a message taking three arguments: %1 is the section, %2 the flag word as the file has it, %3 the word its options produce. It sits next to the other file-value messages, and its comment explains the placeholders for translators. The code that loads Flags entries probably has to build the word from the options, compare it with what the file gave, and report this text when the two differ. That caller still needs checking.

kNoReplyText moves into the platform header under the "platform" context, so I remove it here. Every user of the config constant must switch to the platform one, and the translation files need the context updated. Tests should check that a flag word with stray bits produces this message with the recomputed word in %3, and that a word fully covered by options produces no message.